The options window reaches every stored setting through the one application object. That object also holds the selected picture and the quitting state, so this window depends on far more than it uses: its window position, size and quality values, brightness menu, naming fields and output preferences. That coupling makes the window hard to test on its own and keeps the application object growing. I want the options window, and the other windows that only read or write settings, to depend on the settings alone. Behaviour must stay exactly as it is now.

Today every handler in the options window calls app() and reads or writes a field on it. Event_Open loads optionsWinLeft and optionsWinTop, resize, brightnessMenu, resizeDirection, enlarge, compression, extraCheck, extraText, renameText, digits and separator into the controls. Event_CancelClose and the change handlers write them back. The startUp flag guards stores made while the controls are being loaded. None of these handlers touches the selected image or asks whether the program is quitting. Yet the window has to include "app/App.h" and so depends on everything the application object carries.

The cause is that one object holds both the persistent settings and the runtime state. My plan is to give the settings their own home, in "settings/SettingsInForce.h", with a settingsInForce() accessor that returns the live settings by reference. Every app().field in this window then becomes settingsInForce().field with the same name. Because the field names and the reference semantics stay the same, each edit is mechanical. The brightness fix-up in Event_Open and the ordering in Slider1_ValueChanged, which stores resize before setting sizeFld so that the field's handler renders at the size in force, keep their meaning without any other change.

One alternative is to pass a settings reference into OptionsWin at construction. But the window is reached through optionsWin() from many places, and every other accessor here (listWin(), optionsWin()) is a free function. A matching free accessor fits the code's existing pattern and keeps the change small. I also considered leaving app() in place and only narrowing the include. That would not remove the dependency, so I am splitting the state instead. The runtime parts go their own way too: the selected picture will sit behind selectedSource(), and quitting will be a free isQuitting(). That way no caller that needs only one of them pulls in the others.

startUp deserves care. It is not really a stored setting, but the options window, extraCheck_Action and the format menu all test it together with the settings. Moving it along with them keeps every guard reading the same flag. It must still be set true before the controls are loaded in Event_Open and reset to false at the end. Otherwise sizeRule_Action would start storing values, forgetRendersOfOtherSettings would start dropping kept renders and limitCheck_Action would start moving the focus during load. The outputPrefs copy in showOutputPrefs must stay a copy, since the control handlers write into the live prefs as they fire.

Other code has to follow. ListWin uses the image and the resize value, JpegTest reads outputPrefs and checks quitting, and MainWin stores its geometry and the output folder. The batch save reads outputPrefs, checks quitting and builds its settings through outputSettingsOf, which will probably need to accept the new settings object where it took the application object before. Anything else that still includes "app/App.h" for settings needs a look, and so do the load and save code that persists these fields.

A test should pin down a round trip. Stored values open into the controls unchanged, including the brightness menu correction when the stored index does not survive selectIndex. Cancel-close writes them back, and window moves update optionsWinTop and optionsWinLeft only when positions are known. A second test should check that loading with startUp set neither forgets kept renders nor stores resizeDirection or enlarge early, and that limitFld stores 0 when the limit box is unchecked.